The library layer defines the shape of analysis results, but it has no way to produce them. Nothing turns the processor's raw token maps into per-file, combination and super-rule results, and nothing handles the single-file case. The directory, in-memory and single-file roads need one shared analysis step, with filter failures passed back to the caller. Then each caller no longer has to rebuild that pipeline.

Right now this header only declares AnalysisResults: combination maps and super rules, per-file maps for strings, opcodes and UTF-16 strings, plus the file infos. Nothing in the lib namespace fills it. I am declaring process_results, which takes ProcessingResults by rvalue and a ScoringEngine by reference. It runs sample_string_evaluation over the ASCII map and the UTF-16LE map. Opcodes get grouped by file through extract_stats_by_file with no count bounds. Then each file's list is re-filtered, strings by the string filter and opcodes by the opcode filter. The engine goes by reference because its per-run maps have to keep every filter call's entries. The combinations header now takes the full ScoringEngine definition, not a forward declaration, so I include it here too. The only failures are filter failures, and Result carries them up.

For the single-file road, process_file_core takes the processor and engine by value. That way a caller's state is not mutated. A skipped file is not an error: the road reports whatever the processor already held. An unreadable path does return the OS error. I return a tuple of the three token vectors plus the file info map, and I declare log_processing_start for the directory road. Tests should pin down a few things. Opcode combination slots stay empty. Super-rule files leave the per-file map. A skipped path returns the prior state. An unreadable path gives an error.